The dialog size tests are meant to prove that every dialog fits a 1366 × 768 laptop, minus its panel and a title bar. In practice the dialogs size themselves to whatever screen the test machine reports, so the result depends on the host. A large monitor, or a headless run with no screen, can hide a real overflow or report a false one. Buttons inside a dialog's scrolling body are also flagged as off the dialog, even though they scroll into view. The tests should measure against the laptop area on every machine.

Today `checkFits` builds each dialog and expects its width and height to be within `kLaptopRoom`. It then requires every visible `QPushButton` to lie wholly inside the dialog's rectangle. The dialogs grow through `GrowWithinScreen`, which takes `availableGeometry()` from the window's screen or the primary screen, and does nothing if there is none. The limit the dialogs grow to is the host's, not the laptop's, and the comparison against `kLaptopRoom` only holds by luck. The well-walking test has the same flaw: it asserts a screen exists and reads its `availableGeometry()`.

I want the screen-fit code to accept an override area that `GrowWithinScreen` uses in place of the screen's available geometry. Setting it returns the previous value, so `SetUp` can install the laptop rectangle and `TearDown` can put back whatever was there. Setting it is better than trying to fake the platform's screen size, which would be host-wide and depend on the Qt platform plugin. `GrowWithinScreen` must also stop bailing out when there is no screen but an override is set, so headless runs still grow the dialog. The well-walking test can then compare against `kLaptopRoom` directly and drop its screen assertion.

Once dialogs are held to the laptop height, tall bodies inside a `FittingScrollArea` will scroll. Buttons in that body may sit below the visible part, which is correct behaviour and should not fail the test. A small helper walks the button's parents up to, but not including, the dialog, and reports whether any is a `QScrollArea`. Such buttons are skipped; the ones outside any scrolled part, such as OK and Cancel, must still be wholly inside the dialog. I also want `FittingScrollArea::sizeHint` to ask for the body's `minimumSizeHint` plus the frame, rather than the larger of its size hint and minimum. That keeps its request to what the dialog needed before it scrolled. The tests probably need `<optional>` available, likely through the screen-fit header.

The tests should pin down three things on any host. Every dialog fits `kLaptopRoom`. Its non-scrolling buttons are fully visible. Walking the wells never pushes the dialog past the laptop area. The override is restored after each test.